The audio callback costs too much processor time for the music. The module player runs once per device block, and by then its code and data have been evicted from cache, so each call is expensive. The music should be produced in larger, less frequent slices. Nothing audible or observable may change. A play or stop command must still be heard from the next block. The reported song position must be the one actually being heard. Loops and endings must still be faded without clicks. A test tool that reads the player's row between small blocks must still see the row heard next.

Today `Render` zeroes the output block and applies a pending jump at frame 0. It then calls `RenderMusic` straight into that block, and `RenderMusic` reads from openmpt in `kChunkFrames` pieces until the block is full. Position tracking, loop handling and `MarkJump` all happen in step with the device block. Because of that, `position_` is both where rendering is and what is heard, and `CurrentPosition` simply returns it while `music_` is set. The player is therefore entered once per device block, and each entry pays for a cold cache.

I want to render music ahead into a buffer of up to `kAheadFrames` (8192) frames inside the mixer and hand it out block by block. I am not moving rendering to another thread: the header already explains that this would need a second lock and a hand-off buffer with its own latency. Rendering ahead breaks the identity between `position_` and what is heard. So I split them: `position_` stays where rendering is, and a new `heard_` is what `CurrentPosition` returns. While rendering, `RenderMusicFrom` records marks, each holding a frame, a position and a jump flag, for every position change, loop restart and end. `TakeMusic` applies those marks, setting `heard_` and calling `MarkJump`, only when the output reaches that frame. `MarkJump` therefore still lands at the right frame of the right block. The frame is offset by `done`, the frames already written to this block.

A few edge cases need care. A mark can sit exactly on the frame after the slice being copied, and that frame is the next block's first frame. So the comparison must be `<=` against `aheadPos_ + n`. Otherwise a loop at a slice boundary would miss its fade. The buffer must be zeroed before each render, because rendering can stop early at the end or on an exception and the rest must be silent. The old catch lived in `Render` and called `StopSection`. The catch now belongs in `RenderMusic` and should end the music with a jump mark at `done`, not discard what was already rendered. The song ending outright and a non-looping section leaving its range go through the same path, `EndMusic`. Once `music_` is null, whatever remains ahead still plays out, and only after that does `TakeMusic` fill silence. Marks are capped at `kMaxMarks`, and any beyond that are dropped. I need to check that a slice cannot realistically cross more than 16 position changes.

Commands must stay prompt. `StartPrepared` and `StopSection` discard everything ahead. They also set `heard_` directly, to the new position or to -1. `StopSection` must set `jumpPending_` when frames were still buffered, even if `music_` is already null, because stopping cuts audible music. `Music()` now turns null once rendering reaches the end, which may come slightly before the end is heard. The header comment should say so.

Other places follow from this. The constructor takes an ahead size, clamped to between 1 and `kAheadFrames`. The test listener, which reads rows between 32-frame blocks, must pass its chunk size so the row it reads is the one heard next. That is why its `kChunk` moves to file scope. The benchmark should measure the worst single block with thread CPU time. Rendering ahead concentrates work into occasional blocks, and that worst block must stay far from the 10.7 ms a block lasts. It should also cover the title music.

Tests should pin down several things. `CurrentPosition` must change only when the output reaches the new position, not when rendering does. A start or stop must be heard from the next block, with nothing stale left ahead. A loop or ending at an arbitrary frame, including a slice boundary, must still be smoothed. A read failure must leave silence after the rendered part.